Routes can name only a register id or a job id as a path parameter, so there is no way to route a request that names a file, such as a served document, by its name. Patterns need a file-name parameter that matches plain names and turns away anything else.

Today PathPattern knows two parameter forms besides literals. {id} takes 1 to 32 letters, digits, '-' or '_', and {jobId} takes 1 to 64 lower-case hex digits. Any other braced segment throws std::invalid_argument when the pattern is built. I want a third form, {file}, matching 1 to 64 letters, digits, '.', '-' or '_', and never beginning with '.'. That leading-dot rule turns away "." and "..", and hidden names too. Slashes cannot get into a single segment anyway, since matching splits on them. I add a FileName kind next to RegisterId and JobId and handle it in the same constructor branch and the same Fits switch. That keeps one place that says what each form accepts. The other route is matching any segment and having each handler check the name, which would spread that check across handlers.

The class comment should describe the new form. A test should pin down the edges. A 64-character name matches and 65 does not. "a.json" matches and ".x" and ".." do not. An empty segment and a name with a character outside the set, such as '~', do not match either. Which routes use {file} still needs a look.